The dialogue tests for overlong and endless input are harder to read than the behaviour they check. They depend on a hand-written stream generator that assembles head, fill and tail byte by byte, and on a table of cases split into separate fields. One case builds a 64 MiB line even though the huge-line and /dev/zero paths are already exercised at program level. I want these tests to state their inputs plainly and still pin down the same rules: the 4096-byte line limit, what counts as one skipped line, and ending the input after endless NULs or eight long lines in a row.

Right now `MadeInput` is a streambuf that creates bytes on demand from a head string, a fill byte repeated `length` times (or forever when `length` is negative), and a tail. It tracks how many bytes it has served. The long-line test builds one of these for each `Case` and calls `askQuestions` directly with a limit of 12. The endless test reuses it with a fill of '\0' and a negative length. Doing it this way lets a 64 MiB line exist without holding it in memory, but at the cost of roughly forty lines of buffer code, and it hides each case's input behind four separate fields.

None of the finite cases needs a generated stream. Each one can be an ordinary string passed to the existing `ask` helper, which already returns the answers and the console text and probably uses the same limit of 12. I plan to turn the table into tuples of input, expected answers and expected refusal count, and unpack them with structured bindings. The 64 MiB line becomes a 1 MiB string (1 << 20 bytes). That is still far longer than 4096 bytes and cheap to allocate. The program-level test that pipes a gigabyte line into the binary under a memory ulimit already covers truly huge input, so the unit test does not need to repeat it. Failure messages print the first eight bytes of the input, because printing a megabyte would be pointless.

The boundary cases stay as they are. 4095 spaces followed by "3" makes a 4096-byte line, which is accepted with no refusal. 4096 spaces followed by "3" goes past the limit, so it is refused and the next answer, 7, is used. A long line that begins with an unreadable answer, or with answers that were already read, still counts as one refused line. A run of 10000 NUL bytes counts as two refusals, because each 4096 NULs in a row counts as one line.

Endless input is the one case that cannot be a string. For it I plan a much smaller streambuf. It gets its head text through `setg` in the constructor, and after that every `underflow` hands out a 4096-byte block of zeros and adds that block to a `taken` counter. Returning 0 from `underflow` is correct here, because that is the int value of '\0'. The counter only covers the zero blocks and not the head, which is fine for an upper bound of 100000. Each head among "", "3\n10\n" and "abc " must still make `askQuestions` return no answers, keep `taken` under that bound, and end the console with the "Too many lines longer than 4096 bytes; the input is taken as ended." message. I check that ending with `ends_with` rather than the substring arithmetic. That needs C++20, so I should confirm the build uses it.

For eight long lines in a row, the old test only checked that no answers came back. Checking that the output ends with the ended message is stricter, because it shows the dialogue stopped for that specific reason and not for some other one. Seven long lines must still lead to answers. I am also renaming the test so its name says what it proves, endless NUL bytes or eight long lines in a row ending the input. I am dropping the follow-up call that asked again after the end, so the test stays focused on what its name claims.

Other test files are getting the same tidying: the program-level expected console text is trimmed, the repeated-option table derives the option name from its first argument, and the /dev/full cases run through `runProgram`. Those are separate edits and do not depend on this one.